Without a sound device, the game stops keeping its own pacing. The value ladder should close on its own only once the spoken value would have ended, and the time-out line should stay on screen for as long as its effect would sound. Headless tests must be able to check this on their virtual clock.

The Backend interface has a way to wait for input with a timeout (WaitEvent) and a way to wake it (Wake), but nothing that just lets a span of time pass on the backend's own clock. With no device, the silent path probably needs to pass the length of each effect without handling input, the way the blocking platform sound call does. WaitEvent is the wrong tool for this: it can return early on input. It also looks at events, and that is exactly what must not happen here.

So I am giving Backend a virtual Sleep(ms). By default it sleeps the real thread through std::this_thread::sleep_for, so the SDL backend needs nothing new. HeadlessBackend overrides it to Advance(ms) on its virtual clock, so tests stay instant and deterministic. The header then needs <chrono> and <thread>.

SilentAudio goes away. The no-device path will probably route through the program's own sound, which uses SoundDurationMs to know how long to sleep. That still needs a look.

For tests, HeadlessTest takes a Sound mode so one fixture can run without HeadlessAudio. That fixture should pin two things on the virtual clock:
- the first question arrives no sooner than the length of valores-01.wav after the ladder appears;
- the time-out line stays presented for its effect's length.